The helper that builds per-slot column names from a prefix plus "1" through "12" exists as identical private copies in two source files, one for the expression-table names and one for the GLOS language and font-code names. Each copy can drift from the other. The slot-name logic should live in a single shared place that both files use.

Right now each file keeps its own MakeNames inside an anonymous namespace. It returns a std::array<QString, 13> with slots 1..12 filled from the prefix and index 0 left empty. ExpFieldName and SortFieldName in this file use it, and so do LangFieldName and FontCodeFieldName in the glossary table file. I'll take this file's copy out of the anonymous namespace and rename it SlotColumnNames, and give it a type alias, TSlotColumnNames, declared in the header next to ExpFieldName. Doing it this way keeps the function-local statics and the .at(size_t(Slot)) lookups as they are. It also avoids adding a new utility file for a helper this small. The <array> include moves into the header, and the glossary file loses its own copy and its <array> include.

Nothing changes for callers: slot 0 still gives an empty string and .at still throws on out-of-range slots. A test should check that slots 1 and 12 give "cExp1" and "cLang12" from the respective accessors, that slot 0 is empty, and that the glossary table file still links against the now-shared symbol.